At every ctest run the command sweep covers only the dozen or so core commands and the brush stroke. Every other item in the swept menus is checked only when someone sets LUMA_SWEEP_ALL by hand. Failures in those commands can therefore slip in unnoticed. The sweep has become cheap enough to run routinely, so ctest should sweep every swept command in transient mode and keep the core commands in both modes. Commands that still have a known failure should stay out of ctest, each with a note of what it found. LUMA_SWEEP_ALL should still run the whole table in both modes.

Right now `Commands()` walks `Tree`. It keeps the leaves of `SweptMenus` that are not submenu paths and not in `LeftOut`. Unless `LUMA_SWEEP_ALL` is set, it drops everything that is not in `Core`, then appends the brush stroke. The instantiation crosses that list with both `TAllocFaultMode` values through `::testing::Combine`. So the mode set is fixed for every command, and "all or core" is the only knob. The comment justifies this with a cost of about two minutes a command under the sanitizers. A command now runs in seconds a mode, so keeping most of the menu out of ctest no longer pays for itself.

What I want is uneven coverage. Every swept command gets transient mode. Core commands and the brush stroke also get persistent mode, and with `LUMA_SWEEP_ALL` every command gets both. `Combine` cannot express a per-command mode set. The alternative the code suggests is two instantiations, one transient over everything and one persistent over core. That splits the suite under two prefixes and duplicates the filtering. Instead I'll move `TParam` above `Commands()` and have it return the tuples itself through a small `Add` lambda. `Add` always pushes the transient pair and pushes the persistent pair when `All || InCore`. The instantiation then becomes a plain `ValuesIn(Commands())` with the same `ParamName`, so test names keep their shape.

Widening the default sweep will surface commands whose failures are not all or nothing. I don't want ctest red on known issues, and I don't want to lose what each sweep found. A `NotYet` map from item name to a short description keeps that record next to the table. Without `LUMA_SWEEP_ALL` those items are skipped entirely, not just in persistent mode, because their findings are in transient runs too. With the variable set they come back in both modes, like any other command. `LeftOut` stays as it is, for items that are not swept at all, which is a different category from "swept but not yet passing".

There is one edge case in the harness. Now that every leaf is driven, some items sit under a submenu that is greyed out, such as a paste submenu when no picture has been copied. The current loop in `TSweepHarness::Run` clicks each submenu action and expects it to become visible. On a disabled submenu that wait fails, where it should be treated like a disabled item. So the loop needs to check `Chain[I]->menuAction()->isEnabled()` before clicking and stop early. The existing disabled-item branch then needs to fire when either the submenu or the item is greyed, closing the menu and setting `Reports = -1`.

I also need to rewrite the comments. The `Core` comment should say that the core commands run in both modes and the rest in transient mode. The `Commands()` comment should drop the two-minute figure and sharding advice in favour of the per-mode cost.

For testing, the listed ctest cases should contain every swept leaf not in `LeftOut` or `NotYet` once with the transient suffix. The `Core` entries and the brush stroke should appear in both modes, and no `NotYet` name should appear. With `LUMA_SWEEP_ALL` set, every command, `NotYet` entries included, should appear in both modes. An item under a greyed submenu should come back as a clean -1 report rather than a failed visibility wait.